Every paint of the text window measures and colours each short line it draws from scratch. This happens even when the line has not changed since the last paint. A caret blink, a one-row scroll or a small caret move therefore repaints the whole client area and tokenizes every visible line and every minimap line again. On large windows with heavy syntax rules, this wastes time on each frame. Painting should redo only the work that actually changed. Lines already measured and coloured while they remain on screen should be reused until the document, language, scheme or layout changes.

Today PaintBuffers holds a single LineColumns and a single Styles vector for "the short line being drawn". Each time a row of a line under kPaintLongLine is prepared, it is rebound and retokenized. Lines longer than that already use the view's shared caches, which persist across paints. The short ones are never kept, so every paint redoes all the work for every row and every minimap row. Repaint() also just invalidates the whole window, so a blink pays the full cost.

My plan is to replace those two buffers with a map from line number to a KeptLine holding Columns, Styles and LineStyle. The map records the Document, Lang and Scheme it was filled for, and is cleared whenever any of the three changes. I considered a per-row cache, but keying by line fits better: the wrapped rows of one line share a PaintLine, and a line's styles depend only on its text and its stored start state. Styles may cover only a prefix, so the styles comment should say it describes the first Styles.size() characters. PaintLine::Tokenized becomes "at least those that can show", and a later paint that reaches further retokenizes the longer prefix. LineStyle needs a sentinel distinct from -1, because -1 already means "no rule". kLineStyleUnasked at -2 serves that purpose. The map has to be pruned to the lines that show, with some slack, so it does not grow without bound. The layout changes that empty it, such as tab width and wrap, need to be checked.

Separately, PaintFrame gets an Update rect so the gutter, minimap and rows fill and iterate only over the part being painted. This is what makes partial invalidation of caret moves and row scrolls pay off.

Tests should pin down several behaviours. A second paint with nothing changed tokenizes nothing. Switching the scheme or language recolours. Editing the document drops the kept lines. Widening the horizontal view extends a line's styles beyond the prefix kept earlier. A line whose rule returns -1 is not asked again.